Deleting a tag currently throws away the clip's size estimate, so the next change that checks the size limit recounts the whole tree. In a clip with many tags, each delete, re-create or move to another clip then costs in proportion to the clip's size, and the XSet operations built on them slow down as fields pile up. The cost should not depend on how many tags the clip holds. The estimate must still never fall below what the remaining contents count for, so the limit keeps holding. A change must not be refused just because the estimate is stale.

Today Delete leaves the clip's estimate at -1, which marks it stale. The next operation that checks the limit then calls estimateSize over the whole document. So a delete followed by a create costs a full tree walk, and so does a copy to another clip followed by deleting the source. For a clip of 500 tags that is 500 elements per change, against 3 for a small clip. The XSet-level cost tests, which expect delete, create, move and ContainsField to make as many core calls for many fields as for few, cannot pass while this stays.

The obvious alternative is to subtract exactly what estimateSize would give for the deleted subtree. I don't trust that number. The estimate is built up incrementally, partly through IncSizeEstimate, and estimateSize counts an element with children twice (2 * (name + 5)) but a leaf once (name + 5). Whichever way the subtree was first counted, it may not match a fresh count now. There is also the parent: if the removed tag was its only child, the parent now counts as a leaf and should lose bytes too. Subtracting the exact current count could push the estimate below what the surviving tree really counts for, and then the limit would stop holding.

So instead I subtract a lower bound, leastCountedSize. It walks the same subtree with the same attribute counting (name + 4 + value). Each element counts only as name length plus kShortestElementOverhead = 3, the brackets and slash of an empty element, which is the fewest bytes an element is ever counted with. I'll factor the walk into a shared countSubtree that takes a per-element size function. That way estimateSize and the new bound can't drift apart in how they handle attributes. The walk covers only the deleted subtree, so its cost follows the subtree, not the clip.

The price is that the estimate can now sit above the truth, and a change might be refused for a limit the tree doesn't really reach. To handle this, a clip whose estimate a delete has shrunk, and which stands over kMaxSizeEstimate, gets recounted from the tree before a change is refused. If the tree's own count is still over the limit, the change is refused with -10026 as before. If the estimate hasn't shrunk since the last count, there is no point recounting, and the refusal stands. This means the clip keeps track of whether a delete has shrunk the estimate since the last full count. For the tests, it also keeps a counter of recounts, exposed as GetSizeEstimateRecounts. The copy path into another clip probably needs a look too, so that it adds to the target's estimate rather than invalidating it.

The existing delete test has to change. It no longer expects -1; it expects the estimate before the delete minus the removed bound. For <a><b/></a> that bound is 2 * (1 + 3) = 8, which I'll assert so the formula is pinned.

I'll add two new tests. The first runs over clips of 3 and 500 tags. It moves tags to another clip and back, deletes them and re-creates them. It asserts that neither clip's recount counter moves, and that neither estimate ends lower than before, since the contents are the same. The second covers the limit. It shrinks an estimate with a delete, then raises it to one past the limit. A create should then succeed with exactly one recount and leave the estimate under the limit. It then raises the estimate past the limit again, this time without any delete in between. The next create should be refused with -10026, and only "kept" should remain.